On a busy machine, one photo that takes a long time can hold up the export while the run keeps handing out later photos. The progress page can then name a photo far behind what has already been written, and Stop acts on a much wider spread of photos than it should. The run should allow no more photos out at once than its in-flight window, counted in the order results are taken back. Tests also need a way to hold up one named photo on the worker to show this.

The run needs a callback in the pool's options that fires on the worker as it starts a photo, given the file name. A test can block in it to hold one photo back. The existing ExportWorkerPool tests build their options with positional braces, such as {4, 24, 1 << 20, RenditionEncoder::Output::Jpeg}. That form depends on the exact field order, and Options already has more fields than those four, OnCallersThread among them. Adding a std::function member means I have to check that every positional initializer still lines up. If the new field goes anywhere before Output, these initializers break or, worse, fill the wrong fields.

I'll switch these tests to designated initializers that name only what they set: .Workers, .QueueLength and .MemoryBudget. They must follow declaration order, and I'll confirm that order in the header. I'm dropping the explicit Output = Jpeg on the assumption that Jpeg is the default. I have to verify that before relying on it, or the tests would quietly start encoding PNG. Began and OnCallersThread are left at their defaults, so the pool tests should still run the workers as before. The values stay the same: 4/24/1 MiB, 3/6/1 MiB, 1/2/0, and 1/100/10 MiB.

The behaviour change itself belongs in PhotoExportRun. It keeps a count of results taken back in order, and WaitForRoom waits until the photos handed out minus those taken back drop below the window as well as until the pool has room. A test there should use Began to stall one file and check two things. First, no more than the in-flight window of photos are out. Second, Stop leaves the photos after the stalled one unwritten. These pool tests only need to keep passing unchanged.